When a map page's load doesn't end within the load bound (30 s by default), the window treats it as a failure. The loading panel goes, the map panel says the map could not be loaded, and the load is reported as failed. But a slow page that is still loading is not broken. Operators lose a map that would have arrived, and there is no easy way to try again. A late page should be reported as late and keep loading, so it is drawn when it arrives. Every operator should be offered a reload. The window must stay closable. The genuine failure case for pages prepared in never-shown holders should stay as it is.

Today `LoadNeverEnded` runs when `FLoadBound` fires. If the page's window isn't visible yet, it restarts the bound. Otherwise it logs a warning and calls `SetIsLoading(false)`. It also shows the load-failed notice and emits `pageLoadFailed`. Every slow load is therefore declared dead, even when the page is still making progress and would draw a moment later. The cost is a blank map and a failure message for what was only slowness.

I want to split the two cases. A page prepared ahead of time lives in a holder with `Qt::WA_DontShowOnScreen`, even though the surrounding window is shown. Such a page belongs to no window yet, so failing it is still right: it is built again for the next window. I'll detect that by walking `FChromium`'s parent chain for the attribute and keep the existing failure path there. Any other overrun becomes "late". I'll restore the override cursor if `FCursorOverridden`, hide the loading panel, set a new `FLate` flag, show a late notice and emit a new `pageLate` signal. I won't call `SetIsLoading(false)`. The load really is still running, and its eventual end must still reach the controller.

That last point shapes `SetIsLoading`. While `FLate` is set, a further `loading == true` should only record `FLoading` and return, so the cursor, panel and bound timer don't come back. When loading finally ends, `FLate` clears and the notice hides, and then the normal end path runs. `LoadNeverEnded` must also return early when `FLate` is set, so a stray bound timeout doesn't escalate. A fresh `Load` clears `FLate` and hides the notice, just as it already hides the failed notice.

I considered reusing `FLoadFailedNotice` with different text, but it has no action and means "failed". The late state also needs its own lifetime. So I'll add a separate `FLateNotice`: a widget holding a word-wrapped label and a push button, both found again by object name so the texts can be refreshed. It uses the `siText` strings `strLoadLate` and `strReloadMap` from the `TMapViewController` table. Its parent follows `FContainer`. `PlaceLoadingPanel` lays it across the top at its size-hint height. `MoveTo` re-shows it when the controller moves to another container while late. The destructor deletes it. The button calls `ReloadLate`. That hides the notice and runs an owner-supplied `FLateReload` hook if there is one. Otherwise it reloads the loaded URL, or `FMapURL` if none is loaded. The header comment and `SetPageLoadBoundForTest`'s description need rewording to match, and the header has to declare the new members and signal. `QHBoxLayout` and `QPushButton` includes are needed. A few formatting touches elsewhere come along with it.

Edge cases include a late page whose window closes: "given up at once" should come from the existing close handling, but I should check that closing while late isn't refused. That should hold since `IsLoading` semantics now end at lateness. Another case is reloading while late, which must clear the flag before `SetIsLoading(true)`. A third is a failed-but-hidden page, which must never show the late notice.

The test should use a document that holds back its `loadEnd` until the test calls `window.arrive()`. With a short bound, it should check that `pageLate` fires and `pageLoadFailed` doesn't. The loading panel and wait cursor should be gone, with the late notice and its reload button visible. After the page arrives, the body should carry the document's drawn token and the notice should be hidden. Clicking reload should start a new load, and closing a late window should give its page up promptly.